A file list box that shows a folder of 100,000 entries holds every name as its own std::string in each FileEntry, and then copies them again into its items. When several lists show the same folder at the same moment, for example with different masks or attribute filters, each reads the folder and keeps a full copy of the names. That costs about three times the bytes of the names, once per list. The lists that show one read of a folder should share a single copy of its names. A list read on its own should keep only the names its mask matched.

Today `FileSystem::listEntries` fills a `std::vector<FileEntry>`. Each entry carries a `std::string` name and a 32-bit attribute word. `TFileListBox::ReadFileNames` sums the name bytes, reserves room in `items_`, and copies every name in. So each list pays for strings it throws away at once, and two lists of the same folder read and store the same names twice. The lister's per-entry record is also heavier than the attributes need.

I plan a listing form that keeps the folder's names in one immutable block. Each name is found by a 32-bit start offset, and the block is held through a shared pointer. A list then keeps only row indexes, in alphabetical order, plus one byte of attributes per row. While a scope of shared reads is open, every list of the same folder takes its rows from the same block, which holds every name. Outside that scope a read keeps only what matched its mask. The existing vector overload stays as a thin adapter over the rows, so other callers keep working. `ReadFileNames` can take the rows directly. I considered interning strings instead, but that still costs a string header per name. A scoped sharing point keeps the rule explicit about when a read may be reused.

Edge cases: the offsets are 32-bit, so adding a name that would push the block past 4 GiB has to throw rather than wrap. Attribute filters, like the hidden flag, must still apply per list even when the names are shared. Collation has to place "été.txt" after "Dossier" and sort "A.txt" and "b.txt" without regard to case. The lister's examined record probably needs compacting into state bits too, with fstatat reading into a caller's buffer instead of keeping the whole stat.

The test should open one shared-read scope and list the same folder three ways. It should check that all three results point to the same name block and that each shows the right rows in alphabetical order. The hidden "c.doc" must appear under the all-inclusive filter and be absent from the plain one, and folders must be bracketed. A separate listing afterwards should get a different block holding exactly one name.